QVXreadparams still loads a whole parameter file into memory and parses it as one string. Model files, by contrast, are read a line at a time. Parameter, start and basis files therefore miss the same guarantees: a line longer than allowed is refused by its line number, a file read from a pipe works, and a file cut short or changed during the read fails with FILE_READ_ERROR. These files should behave like model files, fail all or nothing, and give messages in the same "<filename>, ..." form.

Today `read_model_text` works on an `io::TextLines` and checks `text.status()` after parsing. The header offers `read_into_model_text` only for a `string_view`, and QVXreadparams calls `io::read_file` and then `io::parse_parameters` on the string. Even for model files there is a gap. A reader that succeeds but stops before the end of the text never reaches a truncation or change after that point, so `text.status()` can be clean on a file that was not read whole. I want one helper for this. On success it reads the rest of the text, and then any text failure takes precedence over whatever the reader returned. Every reader goes through it: the model readers, parameters, MIP starts and basis files.

I am adding `TextLines` overloads next to the `string_view` ones so the fuzz targets keep feeding text from memory. The string form just wraps its text in `TextLines`. `parse_parameters` has to take `TextLines` too. I also need a separate entry point that fills an environment's `Parameters`, because QVXreadparams has no model. It works on a copy and assigns it only when the read succeeds, so a failed read leaves the parameters unchanged. The message now starts with the filename, so QVXreadparams must stop adding the filename itself. Tests should pin down that a parameter file failing at its last line leaves the parameters unchanged, that an overlong line is reported with its number, and that the message has the stated form.